The board screen's print button is permanently disabled, so a board cannot be printed. It should print the board as a report. That report needs the same outer-palace text the screen shows, and a header with the record's 干支, 陰陽 and 局 as well as its key. Today the stored record keeps only the key and 陰陽, so the header cannot be filled from it.

The screen's fillTextBox builds each outer palace's text itself. It range-checks the earth and heaven stems with checkRange, appends the direction label plus mark, then the reading, then the pattern line when patternLine returns something non-empty. A printed report needs exactly those lines, and I don't want a second copy of that logic drifting from the first. So I'm moving it onto BoardSnapshot as memoLines(PalaceNo). It returns the lines and throws the same out-of-range error when a stem is outside 1 to 10. fillTextBox then just appends whatever memoLines gives. Keeping it on the snapshot, not in the widget, keeps it free of Qt strings, and the print path can reuse it.

RecordInfo currently holds only key and inyou, so BoardRun::decode has to capture kansi and kyoku from the record too. The aggregate initializer order must match the new field order: key, kansi, inyou, kyoku. Getting that wrong would silently swap fields. A test should check that memoLines gives two lines without a pattern and three with one, throws on a stem of 0 or 11, and that decode fills all four RecordInfo fields from the right schema columns.